A title's `visualeffect` command, for example `visualeffect(wipedown, 15)`, does not play its transition in the runtime today. The stage should appear step by step over the given duration, in bands or strips according to the effect, until the window shows exactly the composed picture. The message box must stay drawn over whatever part of the stage has been revealed.

The present trace should also record each step as it is sent. For scrolling effects, it should note where in the picture a strip was copied from. Authors can then check the transition from the trace output.

Right now the display builtins receive only the settings and the compositor, so a script's effect has no way to reach the window. The compositor composes a frame into its screen buffer and the screen presents it. The present listener and the trace only hear plain rectangles. So even once a reveal exists, a scrolling effect that shows the stage's bottom strip at its top would be traced as if the pixels came from the same place.

I'll give the display context a reveal callback that calls a new Runtime::RevealStage. That method builds a reveal over the compositor's screen buffer, clips it to the stage rect, paces it in milliseconds, and runs the script effect over the stage rect. Each revealed piece asks the message box to redraw where it is covered, so the box is not overwritten. The rest of the screen is composed as usual, which is why I clip to the stage and don't reveal the whole buffer.

For tracing, Screen starts carrying PresentedRect, which holds the rect and its source. The listener in the Runtime constructor, the RuntimeOptions presentTrace signature and the player's trace line all change to match. The player adds " from RECT" only when the two rects differ. A test should pin down the exact sequence for wipedown with duration 15: fifteen 25-row bands, then the whole stage. It should also check that the window finally equals the composed buffer, and that scrolldown reports its strip with a distinct source.